The reader tests still describe their two runs as a plain file on system SQLite and an encrypted file on SQLCipher. The connection now has a single engine, SQLite3 Multiple Ciphers, for both kinds of file, so that wording is stale and the suite name "Engines" no longer fits. The encrypted run should also keep each test quick, since every test creates its own database file.

UniDBReaderTest is parameterised on a bool. When the bool is true it sets EncryptionKey and leaves EncryptionAlgorithm empty. Under the new connection header, an empty algorithm means the SQLCipher 4 scheme, which is the default. The fixture's comment still speaks of system SQLite versus SQLCipher, and the instantiation is named Engines. Both are out of date now that one engine opens both kinds of file. What changes between the two runs is only whether the file is encrypted. I'm renaming the instantiation to Files and rewording the comment to match. The Plain/Encrypted name generator stays as it is.

SetUp creates a fresh file for every test. With the default scheme, each keyed Connect probably pays for a slow key derivation. The metadata and dictionary fixtures now pick "aes128cbc" for their encrypted runs because that cipher has a quick key derivation, and I'm doing the same here by setting EncryptionAlgorithm alongside the key. The reader tests check error and value texts, not the cipher, so any scheme works for them. The suite should still show that the texts come out the same whether the file is encrypted or not.